The settings window's toolbar icons are tinted once, for whatever appearance is active when the window is built. The window also has its own listener that re-tints them when the appearance switches. Symbols now come from the shared symbol lookup already drawn in the right ink for the current appearance, so this per-window tinting is redundant. The settings toolbar should simply use those symbols.

Separately, when a tab is shown the window only takes that tab's size at its next layout pass. Anything that positions the window right away therefore places it at the wrong size. The window should be at its real size as soon as a tab is shown.

Today addItem stores the symbol name as a "symbol" property on each toolbar action. tintItems then walks every action, looks the symbol up through Theme::systemSymbol, and bakes a pixmap with ImageView::tinted in the resolved label colour at toolbarSymbolSize and the window's device pixel ratio. The constructor calls tintItems once and connects it to ApplicationAppearance's effectiveAppearanceChanged. The comment explains why this existed: template symbols drawn as-is stayed dark on a dark toolbar.

The symbol lookup now wraps every icon, themed or bundled, in a SymbolIconEngine that keeps only the shape. So I probably just set the icon from Theme::systemSymbol(symbol) directly in addItem and delete tintItems, the property, the signal connection, and the ApplicationAppearance and ImageView includes. I still need to check that SymbolIconEngine picks its ink at paint time and does not capture a colour, because otherwise the icons would go stale after an appearance switch. I should also remove the tintItems declaration from the header and confirm nothing else calls it. toolbarSymbolSize still sets the toolbar icon size.

For sizing, showContent calls setFixedSize on m_host, but the window's layout only reacts when it next gets to run. Calling m_window->layout()->activate() right there makes the window adopt the new size synchronously. Code that positions the window right after showing a tab, such as centring it or restoring its position, then works with the true size. I'm assuming the window has a top-level layout, which activate requires.

A test should show a tab and check the window size immediately, without processing events. It should also check that a toolbar icon renders with light ink under a dark appearance and with dark ink under a light one.